Every client engine carries fields that most engines never use: the packet logger's description, data record and scratch buffer even when logging is off, four proxy strings even when no proxy is set, and the registration reply even when the engine only logs in. Applications that run many engines pay for all of this in each one. The per-engine footprint should shrink to what an engine actually uses. Public accessors such as LogInfo() and the proxy getters and setters must keep working as before, returning empty values when nothing is set.

Right now the engine embeds FLogInfo, FLogData and FTempStr directly, although only an engine built with UsePktLogger ever touches them. The constructor fills FLogInfo from MakeProtoLogInfo and passes it to CreateProtoLogger. The destructor, TransportConnected and TransportClosed pass it back to the logger, and LogPacket writes the masked packet into FTempStr and points FLogData at it. The proxy fields FProxyHost, FProxyPort, FProxyUser and FProxyPass, and FRegReply, are also plain members, so every engine carries them whether it uses a proxy or registers an account or not.

I'm grouping the three logger members into one TLogRecords struct, held in FLog, a unique_ptr that the constructor creates next to FLogger. The pairing is the point: wherever FLogger is non-null, FLog is too, so the calls inside "if (FLogger)" can safely dereference FLog->Info. LogPacket binds a local reference to *FLog. I think its callers only reach it with a logger present, but I should check that before relying on it. SetCurrentIP is called from those same guarded places, but I'm guarding it on FLog anyway, since it is cheap and keeps it harmless if it is ever called elsewhere. LogInfo() moves out of line and returns a function-local static empty TProtoLogInfo when there is no logger, so its public contract of returning a const reference survives.

For the proxy I'm bundling the four strings into TProxyTexts behind FProxyTexts. I'm using a single getter/setter pair that takes a pointer-to-member instead of writing four near-identical pairs. The getter returns a static empty string when nothing has been allocated. The setter skips allocation when asked to store an empty value into an absent record, so an application that clears the proxy fields on every config reload doesn't create the record by doing so. Once created, the record stays even if every field is cleared again. That is acceptable, because the saving we care about is for engines that never use a proxy at all. OpenTransport then goes through ProxyHost() and the other getters instead of reading the fields directly.

The registration reply follows the same pattern. FRegReply becomes a pointer, a RegReply() accessor creates it lazily, and RegistrationMode checks for null. In this file, Login now clears NewAcc only if the reply exists, because otherwise it would dereference null. ResetRegResult calls RegReply(), which may create the record on every attempt. That needs a look, since it could undo part of the saving if it runs for plain logins too. Alongside these, the incoming-message path reuses one record per engine. It handles reentrancy and drops the record once a buffer grows past 1024 bytes, so that an idle session does not hold a large buffer.

Edge cases: the destructor reaches FLog->Info only under "if (FLogger ...)", so an engine without a logger never dereferences it. The static empty objects are shared and const, so no caller can change the empty value another caller sees. The header's LogInfo() comment needs updating to say that an engine without a logger returns an empty description.

Tests should cover the following. An engine without a logger constructs and destroys cleanly, LogInfo() returns empty fields, and connecting and closing the transport does not crash. With a logger, CurrentIP is set to server:port and packets are logged with their data length. The proxy getters return empty by default, round-trip the values that are set, and OpenTransport receives them. Calling Login before any registration works, RegisterAcc enters registration mode, and a later Login leaves it.